Static analysis flags the test fixture in the app recents holder test because its stub store and auth observers take a std::function by value. The lint pass should come out clean across the tree, so the stubs need signatures that satisfy the checker. Their behaviour must stay exactly as it is.

In the AppRecentsHolderTest fixture, environment.channels.observeStore and observeAuthChanges are lambdas that ignore their callbacks and return an empty Subscription, because the tests reload by hand. Both take std::function<void()> by value. The callback is never moved or stored, so the checker's "pass by const reference" warning applies. Elsewhere in the same sweep, values taken by value get the same fix: a shared_ptr in the menu bar lambda, which used to be moved on, and std::string keys in the settings test. Calls that are genuinely unsafe but deliberate get NOLINT comments with a reason instead.

I will change the parameters to const std::function<void()>&. The first lambda gets wrapped across lines to fit the line limit. The channel slots are probably std::function types themselves, so a lambda taking a const reference still converts into them. I should confirm that the channel signatures take the callback by value or by const reference. No new test is needed. The fixture must still compile, and the recents holder tests should pass as before.